The resource file tests are split more finely than they need to be. The full script and the bare script each have their own test. A separate test checks that a menu item inserted after the collection shows up only in the menu panes. As a result, several tests repeat the same setup and check overlapping behaviour. I want these folded together so the suite stays compact and no coverage is lost. In particular, the check that a late menu change never adds to the used command list should be asserted next to the used-list expectation.

Today FullScript adds a command, two toolbar buttons and an extra hotkey, collects the menu items and compares the visible RSS output against the full golden file. BareScript starts from a fresh fixture, turns off menu, toolbar and file_based, clears the menus, collects and compares against the bare golden file. Separately, MenuChangesAfterTheCollectionReachOnlyThePanes collects, inserts an Undo item under M:Edit, and checks three things. The item appears as a MENU_ITEM with its text. No R_EEikCmdEditUndo_TXT resource is written. No hotkey entry for it appears. ScriptAddsTheToolbarCommandsToTheUsedList then checks the used_commands order and the toolbar-off output.

The full and bare cases are two halves of one golden-file comparison, so I fold them into one test. The catch is state. After the full half, the model carries CmdDemo, the toolbar buttons and the extra hotkey. The bare golden expects none of that, so I have to reset the model, not just flip the settings. I set menu, toolbar and file_based to false in one assignment, then reassign model() from testing::StartedModel(). After that I keep the existing menus.clear() and collect call. I still need to confirm that StartedModel gives the same starting state the fixture uses. Otherwise the bare output could drift from what BareScript used to produce.

The late-menu-change test fits naturally into the used-list test. Both are about what the collection records and what the script does afterwards. Moving the InsertMenuItem call after CollectMenuItems and before the first Rss() call keeps the three pane assertions unchanged. It also strengthens them. The used_commands expectation, EVelCmdViewToolbar, EDemoCmdFileName, CmdDemo, is now checked with the Undo insertion in place. That pins down that a menu changed after the collection never leaks into the used list. I fold this into the comment above the test so the intent stays documented. The first Rss() result is now kept in the rss string, so the later toolbar-off call reassigns it rather than declaring it again.

I considered a shared helper to build the full model and keeping separate tests. That keeps setup duplicated in spirit and adds indirection. Merging is simpler, and each golden comparison keeps its message context through the golden file names.

One edge to watch is that tree_size is captured after the insertion. The later check that neither file lands in the tree still compares against a size taken before any Rss() call, so the insertion does not skew it. In the merged full/bare test, build.tree is not reset between halves. That is probably fine because the bare half only compares the RSS text.

The tests should still pin down both golden outputs byte for byte in visible form. They should also show that the late Undo item appears only as a pane entry, without a text resource or a hotkey. The used list must stay exactly the three commands, in order, and the toolbar-off app info must keep menubar and hotkeys while dropping TOOLBAR.